Some test helpers have very generic names, such as a snapshot struct called "Picture" in the cDIB swap test and a loader called "Load" in the TGA tests. These names can clash with other helpers or project types when test sources are built together, and they hide what the helpers hold or do. The helpers need distinct, descriptive names, with the tests behaving exactly as before.

The swap test keeps a struct named Picture inside an anonymous namespace. It holds the DC, bitmap handle, bits pointer, width, height, colour and pixel depth, picture type, colour mode, palette count and handle, and the pixel vector. Snap fills it from a cDIB and ExpectSame compares two of them field by field. An anonymous namespace only isolates a name per translation unit, so if test files are ever merged into one unit, a generic name like Picture is probably the first to collide. The name also misleads. The struct records much of the DIB state, handles and palette included, and the test is about which parts of that state move and which stay, so "picture" is too narrow. I rename it to DibState and leave every field unchanged.

I could wrap each test file in its own named namespace, but renaming is smaller and also makes the code clearer. The TGA tests' Load becomes LoadTga for the same reason. The type appears in the Snap return type, both ExpectSame parameters and the pa/pb declarations, so all of these must change together. Nothing changes in behaviour, so no new test is needed. The existing assertions should build and pass as they are.